The test file for changes of the clock thread's priority level tries to cover two things at once. It checks what the kernel shows for each level, including a run with the right to raise priority dropped. It also checks what happens to the loop when the level changes while refreshes are handed to the user-interface thread. The kernel-level checks depend on capabilities and RLIMIT_NICE and need their own helpers. The file should cover only the second concern: moves while the loop runs lose and repeat nothing, and a stop never hangs.

Today the file opens by saying each change of level moves the loop to a fresh thread at the new level, which must work without privilege. Most of its body serves that claim. `threadExists` looks under /proc/self/task. `grantedLevel` caps any level above 3 at 3 when the caller may not raise priority. The `Move` record holds the thread ids before and after, the `ProcThreadStat`, the clock-thread count and the CapEff field. `moveTo` polls until the new thread id differs from the old and the old thread is gone. `expectMovedTo` and the `kUpsAndDowns` sequence drive `EachLevelShowsInTheThreadThatRunsTheLoop`. `WithoutPrivilegeEveryLevelStillTakesEffect` drops the nice capability on a `std::thread`, moves through several levels, checks CAP_SYS_NICE is absent, and skips when RLIMIT_NICE lets anyone raise priority.

These two tests check the kernel's view of scheduling policy and nice, and what each thread is allowed to do. That is a different subject from the test the file should centre on, `MovesWhileTheLoopRunsLoseAndRepeatNothing`. That test runs under `testApplication()` and checks that the loop's hand-over to the UI thread survives level changes. Mixing the two makes the file heavy with /proc and capability plumbing and ties its results to the host's privilege setup. I am trimming the file down to the hand-over concern and rewriting its header comment to match.

I could keep the privilege tests and just guard them harder, but the skip path already shows they depend on the environment. They also add nothing to what the hand-over test is meant to show. Whether these per-level and privilege checks already live in another suite, or need a new home, still needs a look. I should not assume that coverage exists. The change to the hand-over test file drops its `SecondWaiter` tests in the same spirit, so I am treating this as one narrowing of the clock tests rather than a one-off.

With the two tests gone, `threadExists`, `grantedLevel`, `Move`, `moveTo`, `expectMovedTo` and `kUpsAndDowns` have no users, so they go too. So do the includes that only they needed: `<filesystem>`, `<linux/capability.h>` and `<thread>`. `clockThreads()` stays, because it counts threads named "TClocker", and the remaining test probably uses it to confirm that no clock thread is left behind after a stop. I need to check that nothing left in the file still refers to `callerMayRaisePriority`, `dropNiceCapability`, `procStatusField` or `RecordingHost`. If the remaining test uses none of them, their support headers may become unused here, though other files may still need them. `<string>`, `<unistd.h>`, `<QObject>` and `<QThread>` remain, and `<unistd.h>` is still needed for `getpid()` in `clockThreads()`.

One edge case is the build. `std::uint64_t`, `std::stoull` and `std::vector` were only used in the removed privilege test, so dropping it cannot leave an undeclared name behind. Another is naming. The suite name `ClockMove` stays the same, so filters that select these tests keep matching the surviving test.

What the remaining test must pin down is stated in the new header. Level changes made while the loop runs and hands its refresh to the UI thread must neither lose nor repeat any step of the loop. Terminating and waiting must always return, with no TClocker thread left over. I will leave the body of `MovesWhileTheLoopRunsLoseAndRepeatNothing` as it is, since it already covers this, and make sure the trimmed file compiles and passes.